The fuzz session's property tables write every property's name three times: once in the setter name string, once for the setter and once for the getter. The rows are long and wrap, and the name string can drift from the members it labels. Each property should be named once, with identical behaviour.

Today each row of a Field table is a call like field("setPressure", &W::setPressure, &W::getPressure). The Field<W> arrays, and the std::vector<Field<S>> tables that spell out their type, are declared by hand. Nothing checks that the string matches the pointers, yet that string is the name failures report. No template can turn a member pointer into its name. So I'll add a small macro that pastes "set" and "get" onto the property and stringizes "set" plus the name. That makes string and members match by construction. Beside it goes a variadic helper that deduces T from its first Field. Then tables can be declared static auto const, and fields[call - 1] indexing still works on the vector.

The setter names and the order of each table must stay exactly as they are. The fuzz input picks fields by index, so the same byte stream must still reach the same setter and report the same name. A test should pin that down. The Session declaration of onTableCopy also seems unused now. Copies.cpp still needs a look to confirm nothing defines or calls it.